When a long query, such as a pasted page of many lines, is run against the EDICT file without its index, Stop in the wait dialog takes effect late. The search only notices it after every term has been looked for in the current buffer. Stop should end the search promptly, with no hits taken, so the user is not left waiting.

In NextLinear, each pass calls FindCandidate for every TermScan in scans_ over the buffer from scanPos_ to regionEnd_, keeps the smallest position, and only then goes on. The progress, and through it Stop, is consulted in places like CountLinesTo. A query of many lines gets one term per line. With thousands of terms, one sweep over the buffer is thousands of FindCandidate calls, each of which can go over up to a chunk of kReadChunk bytes. None of that sweep looks at Stop. I could check Stop inside FindCandidate, but that would add a check to every call, even for short queries. Instead I'll count the terms looked for and call PumpProgress once every kTermsBetweenSteps terms. If it refuses, NextLinear returns false as the other stop paths do. Queries with fewer terms than that behave exactly as before.

A test should build a dictionary in which one term matches every line and thousands of other terms match none, with Stop pressed after a few steps. It should check that no hit is returned, that the progress reports it was stopped, and that IsSearchRunning is false. It should run the search twice, so the state after a stop is shown to be clean, and then run once without Stop and check that every line is found. A benchmark of Stop during the Textpad's F6 would measure how quickly the windows come back.